On the new-document sheet, if I type a quantity into a line and then click the save button with the mouse while the cell is still being edited, the typed quantity is lost. Saving should use what I typed, so the stock moves by the right amount.

Right now the line grid uses the default delegate. Clicking a tool button does not end the edit, because the button probably doesn't take focus away from the view. The open QLineEdit keeps the text, and NewDocumentLines never receives it. SaveNewDocument then reads the old quantity. Keyboard routes like Enter commit normally, so only mouse-triggered commands are affected. I could make the buttons take focus, but that is fragile and depends on each button. Instead I'll install a small QStyledItemDelegate subclass that remembers the editor it last created in a QPointer. It gets a commitOpenEditor() that emits commitData and then closeEditor when an editor is still alive.

The QPointer guards against an editor that was already closed and destroyed. Clearing it first keeps a second call from acting on the same editor again. SaveNewDocument calls this before anything else, so the validation and the save both see the typed value. The sheet needs to hold the delegate as a member, parented to the grid. A test should open an editor on the quantity cell, set the text to "7", and click DocTwrZapisz. It then checks that no message appears, that the screen returns to the document list, and that availability reflects the quantity.